Converting a large text whose line breaks are bare line feeds is slow at the step that turns each lone LF after a given offset into CR LF. After the first lone line feed, that step copies every following character one at a time. Long documents with many lines pay for this. The output must stay exactly the same: CR LF pairs are left alone, a line feed right at the offset still looks at the character before the offset, and text before the first lone line feed is untouched.

Today ExpandLoneLineFeeds counts the lone line feeds by walking text::Find from `from`. A line feed counts as lone when the unit before it is not '\r', and for a line feed at `from` itself that unit is the saved `before` character. The function then resizes the string by that count. Next it walks backward from the old end one unit at a time, writing each unit up and putting a '\r' in front of every lone line feed, until the count runs out. So everything from the first lone line feed to the end moves one unit per iteration, and the lone test runs a second time for every line feed on the way. That per-unit copy is the cost.

The first pass already finds each lone line feed's position, so I'll keep those positions in a vector instead of only counting them. Going from the back, the stretch from the i-th lone line feed (counting from zero) up to the start of the next stretch has to move up by i+1 in one piece. One memmove per stretch does that, with the '\r' written just in front of where the line feed lands. Working from the back means no stretch overwrites data that hasn't moved yet. Building a fresh string would also work, but it allocates the whole text again, while the vector grows only with the number of lone line feeds. Tests should cover no lone line feeds (string unchanged), mixed CR LF and lone LF, consecutive lone line feeds, a lone line feed as the first and as the last unit, one at `from` both with and without a '\r' just before `from`, and text before `from` left as it was.